The benchmark tool measures KML only on small logs, because KML export used to hold the whole document in memory. KML export now writes a coloured track by default, kept separately from a points form, and there is a new CSV table format. The benchmark should time the default KML on every log and time the points form (--kml-points) on small logs only. It should also time CSV conversion and clean up its output, so the numbers cover what users actually run.

Today the command table has one KML entry with its fourth field set to false. The Log comment says KML is measured on small logs only, because the old GDAL KML writer held every placemark in memory and stopped at a limit. RemoveOutputs deletes .out, .gpkg, .geojson, .route.geojson, .fgb, .kml and .png, but not .csv. KML is now written as a stream: the default is a track, and a placemark per point is opt-in through --kml-points, which still has kmlPointLimit. So the default KML no longer needs the small-log restriction. I drop the false from that entry and add an indented "  --kml-points" row, so it reads as a variant of the KML convert. That row keeps false for the small-log case, and I update the Log comment to match.

I could have replaced the KML entry rather than adding a row. I keep both because they are different costs users can choose between. I also add a "convert csv" row using --format csv, which writes .csv. Then .csv has to go into RemoveOutputs, or leftover tables pile up between runs. Both KML rows write to the same .kml path. They probably run in sequence, so one overwriting the other is fine, but I should check how outputs are named per command.